The main window's maximise and restore buttons get out of step with the window. They are only swapped when the user clicks one of the window buttons, so when the window is maximised or restored another way, such as by the window system, the wrong button stays visible. The buttons should always match the real state, whoever changed it. Separately, the automatic-scrolling buttons are tied to their lists by name strings repeated in more than one place. Each feed's button and list should be named once, so the click handling and the feed reset cannot drift apart.

Today SystemCommand reads IsMaximized() before and after calling Minimize, Maximize or Restore. If the value changed, it shows or hides "maxbtn" and "restorebtn" itself. That only covers changes made through our own buttons. If the window system maximises or restores the window, for example by snapping or a title-bar double-click, nothing updates the buttons. Probably also, if the state change lands asynchronously, the "after" read can still return the old value. The cause is that the buttons follow our command rather than the window's actual state.

I want the buttons to follow the state itself. The header gains a MaximizedChanged(bool) override on ui::Window, which I assume the window system calls whenever the maximised state changes. Whether that base hook exists or has to be added to ui::Window and its platform layer still needs a look. SystemCommand then only issues Minimize, Maximize or Restore and leaves the buttons alone. The handler sets the maxbtn to visible exactly when not maximised, and the restorebtn the opposite. That is idempotent, so a repeated notification is harmless. Keeping the before/after comparison as well would be redundant and could fight the notification, so I drop it.

The scroll toggles currently pass literal pairs, "mainscrollbtn" with "Master" and "searchscrollbtn" with "Search". The feed reset code elsewhere uses the same button name and the scroll-on text. I am moving the feed handling toward a shared description: a FeedControls struct in feed_controls.h, with kCityFeedControls and kSearchFeedControls holding scroll_button and list. OnClick compares against those, and ToggleAutomaticScrolling takes the struct. The scroll texts kScrollOn and kScrollOff leave this file and presumably live with that description, because the toggle still compares the button text against kScrollOn. The feed-update code should use the same constants. I also drop the stale comment about "sendbtn", "ma_customer" and "searchbtn". Which command opens which window is moving to the window opener, so that note no longer belongs here.

Tests should pin down three things. First, changing the maximised state without going through SystemCommand leaves exactly one of maxbtn and restorebtn visible, and the right one. Second, clicking maxbtn and then restorebtn ends with the matching buttons once the notification arrives. Third, clicking each scroll button toggles only its own list and flips the button text between the on and off labels.